When a query compares a string column that holds numbers with a number, the result is wrong. A filter like YEAR_1>1850 over a character field should keep the row with '1900' and drop the rows with '900' or 'unknown'. SQLite compares text by its bytes, or ranks text apart from numbers, so '900' passes and 'unknown' may pass too. Read-only queries should compare text that reads as a number as that number, with other text ordered before it. The result's field types must not change, and statements that write must keep working as they do now.

Today QueryStatement::prepare attaches each table the SQL names as a schema of that name and prepares the text against it. SQLite then applies its own comparison rules to string columns. Text is compared byte by byte, and text against a number is decided by type class. Neither matches what users expect from character fields that hold years or codes. fieldDefs reads sqlite3_column_decltype, so it reports the declared types of the real columns.

I want the user's SQL to run unchanged, so I will not rewrite expressions. The table stays as it is, so I will not touch column affinity in the attached files either. My plan is to create a TEMP VIEW named after each attached table. An unqualified name resolves to the temp schema first, so the query reads the view. The view selects every column from schema.schema, and each string or memo column is tagged COLLATE NUMERIC_TEXT. I find those columns by passing the declared type from pragma_table_xinfo (rows with hidden <> 1) through fieldDefFromDeclaration. A table with no string column gets no view. I register the collation in connect. It trims spaces, drops a leading '+', and parses with std::from_chars. It accepts only a full, finite parse, which rejects "inf" and "nan". Two numbers compare numerically. A number sorts after any non-number. Two non-numbers compare with memcmp over the common length, then by length. One side effect is that '1.0' and '1' become equal under this collation. I accept that.

Writes cannot go through a plain view. So I prepare on the real tables first and ask sqlite3_stmt_readonly. Only when the statement only reads, and rebuildViews actually created a view, do I prepare it a second time against the views. Attaching happens inside that first prepare loop, so the attached_ list is complete by then. At the start of prepare I drop every existing view and clear views_ and viewedTypes_. A view over a table that has been detached in the meantime, for example after reattach, would otherwise make the preparation fail.

A view column that carries a COLLATE has no declared type that SQLite reports. I keep the original declared types in viewedTypes_, and fieldDefs uses them when decltype is null and the column name matches, ignoring case. If two viewed tables share a column name, the last one wins. That probably only matters for joins, and it is worth a look later.

Another program can alter an attached table. The view would then list stale columns. For each view I record PRAGMA schema.schema_version. Before each run in open and execute, followViewedTables compares the recorded versions with the current ones. If any differ, it rebuilds the views, prepares the statement again and clears fields_. The cost on an unchanged table is one pragma per viewed table per run. I still need to check that schemaVersion fails cleanly if a schema has vanished.

Tests should pin down the YEAR_1>1850 case for '1900', '900' and 'unknown'. They should cover spaces and a leading '+' around numbers, and the ordering of ORDER BY over mixed text. They should check that fieldDefs still reports String or Memo for viewed columns. An UPDATE or INSERT on the same table must still run against the real table. A table with no string columns must get no view. An ALTER TABLE from a second connection must be picked up on the next open, and a reattach must not fail on a leftover view.